The rule that a save changing one field leaves every other stored column exactly as it was is tested separately in several panel test files. The employee tab has its own parameterized case for the public and private tabs, and the company list panel has another. The "a locked record cannot be read or saved over" check is also repeated per panel. Each copy drives the screen its own way, so coverage depends on which screens someone happened to write a copy for. I want these rules checked once, over the screens of every module, and the scattered per-panel copies retired.

Today the employee tab test carries its own `UntouchedTest`, parameterized over a small `kUntouched` table. One case fills the public row with awkward values: names with spaces around them, lower case, a NULL middle name, the phone `12-3`, a few dates. The other inserts a private row of the same kind. The test opens the container and clicks to the right tab. It presses Save to get Edit, types into one box (Extension or Country) and presses Save again. It then compares `testing_support::quotedRow` before and after, with the edited column dropped by `withoutColumn`. The company list panel has a hand-rolled loop doing the same for job titles and departments. The procedures and company panels each have a `FailedReadShowsNothingAndCannotBeSaved` that locks the database through `OtherProgram` and checks that the fields come up empty and Save stays off.

The trouble is that these are copies of one rule, and each screen only gets the rule if someone wrote a copy for it. They also drift. The employee version opens Edit by clicking the save button. Other screens ask "are you sure?" before Edit. Some compare raw rows and others compare dumps. I want one place that walks every screen the shell can open, using the same clicks a person would, and checks each rule across all of them.

The shared clicks header is the natural home for the pieces. It already has `retype`, `textOf`, `pickInTree` and `pickTrainingRecord`. I am extending it with the fixture the table-driven tests need: a database of the test's own with every module library registered. I am also adding a step that clicks a tab by caption on whichever visible strip of the panel's window shows it. That replaces the hard-coded `tabRect(c.tab)` click in the employee test. `pickTrainingRecord` splits in two. `clickTrainingRecord` only clicks the node, and `pickTrainingRecord` calls it and then answers Yes to Edit, so a read-failure case can click a record without entering Edit. `textOf` switches to reading the `text` property. For a masked box such as the work phone, that gives the box's own text with its literals and prompts, which is what a person sees.

With the shared suite carrying these rules, I delete the employee tab's `UntouchedTest`, its case table and its `INSTANTIATE_TEST_SUITE_P`. The `queryrows.h` include goes with them, because nothing else in that file uses `quotedRow`. I drop the same kinds of tests from the company list and procedures files, along with their `otherprogram.h` includes. I still need to check that no other test in those files uses `OtherProgram`. I leave the neighbouring tests alone, including the one about a private row created by another program before the save, since that is a different rule.

The edge cases have to survive the move. NULLs must stay NULL, not become empty strings. Leading and trailing blanks and lower case must not be normalised. A phone the mask cannot fit must not be rewritten by the mask. A date like 2024-02-29 must round-trip. The typed edit must actually land, or the test proves nothing. No prompt may appear during the save.

The shared tests should pin down the following. For each screen and each stored row of odd values, editing one field changes that column and leaves every other column byte-identical. The stored row must actually differ, and no prompt is shown. For a record held locked by another program, the read failure is reported, the fields show nothing, Save stays disabled, repeated clicks change nothing in the table, and once the lock is gone a fresh read works without complaint.